Today the credentials given to brivv-cli with --user, --password-file or BRIVV_PASSWORD answer any login question that comes during a run. That includes logins asked by other hosts reached through links or redirects. They should answer only logins asked by the scheme, host and port of the address given on the command line. If a stored login for that address is refused, the run should try the command-line login once more.

The terminal view header declares PasswordFromOptions, and it holds CredentialsEntered and the options reference. From what the view exposes, a login question is probably answered from the options whatever origin raised it. I plan to add SetLoginOrigins to give the view the address's origin plus a callback that returns the origin of the challenge now being asked. I use a callback rather than a plain string because the challenge origin lives on the controller (ChallengeOrigin) and changes during the run. A private CredentialsOnCommandLine check compares the two origins and decides whether the options may answer. The view also needs <functional>. The run computes addressOrigin as OriginOf(CompleteURL(Address)).

For the case where a stored login is refused, the view counts every login question in a LoginQuestions counter. The run retries once only when all of these hold: --user was given, the last page code was 401, no question was asked, addressOrigin is not empty, and the challenge origin equals it. Before the retry it resets the report. Tests should show that a challenge from another origin gets no command-line answer, and that the retry fires once and not for other origins. The help text needs a line saying this.